Two object details do not show properly. On the ore rock, crystals whose angle points toward a corner sit inside the rock body and are hidden, so some rocks look like they have fewer crystals. On the blood altar, the blood in the bowl flickers or breaks up because it shares a depth with the bowl it sits in. Both should read clearly from ordinary viewing angles. The picture gallery tests should also render these two cases into an image for visual inspection, and probe a few pixels so the problems cannot quietly return.

In `oreRock`, each of the six crystals is placed at 0.42 cos(a) along x and 0.4 sin(a) along z, with `a = 1.05f * i + 0.3f * x`. That traces roughly a circle, but the rock body is a box. Where the angle points at a face, the crystal reaches the side and shows. Where it points toward a corner, the same radius leaves the 0.16-wide crystal inside the box's footprint, well short of the corner, so it is buried. For a given cell x, whichever crystals land near a diagonal simply vanish.

I want each crystal pushed out along its own angle to the square's edge. Scaling both offsets by 1 / max(|cos a|, |sin a|) does that. Along an axis the factor is 1, so those crystals keep their current spot. On a diagonal it grows to about √2, which carries the crystal out onto the corner. Simply raising the radius for every crystal would be worse, because crystals facing a side would then float off the face. This needs `std::max` and `std::fabs`, so I'll include `<algorithm>`. The crystal colour logic stays as it is: `glow` when `metal >= 5`, `lit(metalCol)` otherwise.

The altar's blood is a thin cylinder at 0.96 with height 0.01. The bowl cylinder starts at 0.87 with height 0.1, so its top face is probably at 0.97. If so, the top of the blood sits exactly level with the bowl's top, and the two fight for the same pixels. Raising the blood's base to 0.97 puts it on the bowl's top face instead of level with it. That is a smaller change than reaching for a depth bias or polygon offset, which the drawing helpers probably don't expose anyway. A hundredth of a unit is too small to see as a separate layer. I still need to confirm the bowl's height argument means what I think, because the fix relies on it.

For the gallery, the existing `PartsThatWereBuriedShow` test defines a local `at` lambda that builds a `Shot` from a `lookAt` camera and a draw callback. A second test needs the same helper. Rather than copy the lambda, I'll move it to a free function beside `lookAt` and delete the local one. The existing call sites use the same signature, so they should compile unchanged. The header comment gets the new image name.

The new test renders three cells of 260 pixels into `gallery_hidden_parts_more.png`. It draws object 49 at cell 100 twice, once from steeply above and once from the 225° side. It uses metal 2 with a cyan `metalCol`, so the crystals take the plain lit path rather than the glowing one. The third cell is a close view of object 52, the altar, from above. Cell 100 is chosen because its crystals 2 and 5 fall on the rock's diagonals, which makes it the case the crystal fix is meant to cure.

The probes pin two things. First, a world point near where crystal 2 now stands toward the corner, at height 0.56 (0.2 + 0.18 × 2), should project in the top-down shot onto a pixel within 40 of `metalCol`. The tolerance is loose because lighting shifts the shade. Second, a 3×3 grid of points spaced 0.08 apart around the bowl centre at height 0.98 should all read within 20 of the blood colour (170, 10, 30). Those points are sampled in the third cell, so x is offset by 520. Any bowl colour showing through the blood would break that check.